The simulation window has no way to ignore the start-up transient. Delays, frequency, extremes and power are measured from time zero, so initial settling skews them. Users want to enter a settle time in nanoseconds, from which these measurements begin. The window should also respect the integrator choice in the extraction options, fixed-step or accurate, instead of always running one way. Finally, the window changes node colours in the extracted circuit while assigning traces. It should treat the circuit as read-only, so that the engine and other users of the circuit can hold it as const.

Today applySettings parses the trigger and step texts into members and copies length, step, eye length and trigger into the engine's settings. Nothing describes when measurements should start. When extraction options exist, it only forwards whether couplings are on. The engine now carries a settle time and an integrator choice, so the window has to feed both. I'll handle settleText the way triggerText is handled. Parse it with ParseValue, with 0 as the lower bound and 10000 as the upper. Keep the previous settle_ when parsing fails. Store the value in seconds by multiplying nanoseconds by 1e-9. Then write the text back through number with three decimals, so the field shows the value actually in use. The integrator follows extraction_->fixedStepIntegrator: Fixed when it is set, Accurate otherwise. I'll put that inside the existing extraction_ null check and leave the settings default alone when there are no extraction options.

The other problem is constness. The engine constructor now takes a const ExtractedCircuit, and the window should too. The only write in AssignNodes is the loop that paints circuit_.nodes[...].colour from each trace's palette and background colour. I could keep a mutable reference just for that, but a display concern should not write into the shared circuit. The traces already carry their palette, so the plot can work out colours from that. I'll drop the loop and make circuit_ a const reference in both the header and the constructor. Anything that read the node colour field to draw traces probably needs a look so it takes the colour from the trace instead. That includes the layout view or export.

Tests should cover a few cases. Settle text of "5" gives settle() of 5e-9 and reaches the engine settings. Bad or out-of-range text keeps the old value and restores the text. The fixed-step flag selects Integrator::Fixed. A window with no extraction options keeps the default integrator. Constructing from a const circuit compiles, and assigning nodes leaves the node colours unchanged.